In the report preview dialog, the zoom-in button does not enlarge the page the way it should, while zoom-out behaves normally. Zoom-in should enlarge by one standard step, and zoom-out right after should return exactly to the fit level. Users rely on zoom to read reports before printing.

ReportPreview wires BTN_ZoomOut through a lambda that calls Preview->zoomOut() with no arguments. BTN_ZoomIn, however, connects QPushButton::clicked straight to QPrintPreviewWidget::zoomIn. As I understand it, zoomIn takes an optional qreal factor that defaults to a step of about 1.1. The clicked signal carries a bool checked, so Qt probably passes false, converted to 0.0, as the factor. That would collapse the zoom instead of enlarging it. The fix is to connect zoom-in the same way as zoom-out, through a lambda that calls Preview->zoomIn() with no arguments, so the default factor applies. I prefer this to using a different clicked overload or passing an explicit factor, because it matches the existing zoom-out wiring and keeps the step size in one place.

For the test, I extend the no-printer preview case, since zoom should work even when printing is disabled. It reads the starting zoomFactor and clicks BTN_ZoomIn, then expects the factor to be the start times 1.1. It clicks BTN_ZoomOut and expects the factor to be back at the start, within 1e-9. I rename the test to say that it also zooms.